The solver test that compares the solver's UTF-8 output with the game's cp1252 row text does its own conversion. It handles only è and ò, so any other accented letter in a list would make it fail. The test should convert the whole cp1252 range the way the project itself does.

Right now the test builds its expected output from the window's rowText and the game's RowWords. Both are cp1252. A local lambda then rewrites 0xE8 and 0xF2 into their two-byte UTF-8 forms and nothing else. That covers only the lists this test happens to use. Any other accented or cp1252-only character in a word would break the comparison, even though the solver prints it correctly. The project now has a shared Cp1252ToUtf8 under words/cp1252.h, which the game window and the letter-entry test use too.

So I include that header and compare solved.out directly against Cp1252ToUtf8(expected). The test then holds the solver to the same mapping the window uses to show rows, and there is no second, partial table to keep in step. The check that running from the list folder gives the same output stays as it is.